When the communication port cannot be opened, the error only says so, and at most adds why. It gives no hint of what to do next. The message should end with practical advice: check that the cable is plugged in and the radio is on, or choose another port. In the window the port is chosen from the Setup menu; on the command line it is given with --port. The advice should exist in both English and Chinese.

Today CannotOpenPortMessage builds the text from MsgCannotOpenPort and, when a reason is known, appends it after "\r\n". The same helper serves both the GUI and the CLI. The two need different advice, because a GUI user picks the port under Setup → Communication Port and a CLI user passes --port. So I'll add two text entries next to MsgCannotOpenPort, each with English and Chinese, and give the helper a commandLine flag. The flag defaults to false so that window callers keep working as they are. The CLI call site probably needs to pass true, and I still need to check where that call lives.

The advice always goes last, after "\r\n", even when there is no reason line. Tests must change wherever they expect the exact text. The Qt host tests will carry the window advice. That includes the "No port is chosen." case and the missing-port test, which should read the reason from between the header line and the trailing advice. The main radio test expects the window advice. The CLI test should now expect three lines, the third being the --port advice.